The "controls" observation that tests use to inspect a window lists every named control with its kind, whether it is shown, whether it is disabled, and its accessible name. It does not say where a control sits or whether Enter presses a button. Tests therefore cannot catch a control that is misplaced or a wrong default button. The listing should report both, so layout and keyboard behaviour can be checked against golden output.

Today the "controls" branch of observe walks every QObject child of the form's QMainWindow. For each one it writes the object name and class, " shown" or " hidden" when the object is a widget, " disabled" when that widget is not enabled, and the accessible name in «». The lines are then sorted and joined. Nothing says where the widget is or how Enter behaves, so a golden comparison cannot detect a control that has moved or a button that Enter would no longer trigger. I want to add two things. The first is the widget's geometry, as x,y and widthxheight from geometry(), which is relative to the parent. That is probably good enough because the names identify which parent applies. The second is a " default" marker for a QPushButton that is either isDefault() or autoDefault().

I am keeping the single format string and adding two more placeholders rather than building the line in pieces. That keeps the output shape stable. Non-widget objects get an empty place and an empty marker, so their lines stay the same. Existing golden texts that list widgets will all change and must be regenerated, and I should check them for any line that now shows a position that is wrong. I also need to reread the block comment so it names the new fields.